The dialog header's declarations are not laid out the way the project's formatter would lay them out. The trailing comments in the dialog template struct and the wrapping of the modal dialog entry point's parameters differ from the formatter's output. Bring the header in line so that formatting checks and future reformatting leave it unchanged and diffs stay about behaviour.

In `DialogTemplate`, the trailing comments on `pointSize`, `weight` and `faceName` are padded with extra spaces. The formatter wants two spaces before `//` and aligns consecutive trailing comments, so `pointSize` and `weight` line up with each other and `faceName` stands on its own. `DialogBoxParamA` breaks after `owner` even though `DLGPROC procedure` fits on the first line, so the formatter pulls it up and leaves only `LPARAM initParam` on the continuation line. The limit is probably 100 columns.

Only whitespace changes here. The types, names, parameter order, comments and the `EndDialog` declaration stay as they are, so callers such as `RunSetupDialog` are unaffected. I am not hand-tuning the layout. I run the formatter across the related sources at the same time, and two reflowed section-banner comments in another file still need a look. No behavioural test is needed. Building against the header and checking that a second formatter run changes nothing is enough.